The throughput benchmark defines its own test-data generators: a seeded random "incompressible" file and a repetitive, log-like text file that zlib compresses well. It also defines its own timing helper. Other benchmarks need the same kinds of input, and copying these generators into each program would let them drift apart, so the numbers would stop being comparable. The benchmarks should share one definition of the timing helper and the generated data. This benchmark's output must stay the same: the same operations, reported the same way, over the same kinds of data.

Right now the benchmark's anonymous namespace holds three helpers besides `report`. The first is `secondsSince`, built on a local `Clock` alias for `std::chrono::steady_clock`. The second is `writeIncompressible`, which fills a file from `std::mt19937_64` seeded with 42 in 64 Ki-word chunks and trims the last write to the byte count. The third is `writeCompressible`, which writes numbered lines of ten words from a fixed list of eight, driven by `std::mt19937` seeded with 7. `main` uses these to time `derivekey`, `encryptfile`/`decryptfile` on random data, and `compressfile` on text.

The need is reuse. I'm adding more benchmark programs, probably one for the command-line front end that is growing lock, unlock and status commands, and they need the same inputs and the same timing. So I'll move the generators and the clock helpers into a shared `BenchData.h` under a `bench` namespace. This file then includes that header, pulls in `bench::Clock` and `bench::secondsSince` with using-declarations, and calls `bench::writeIncompressible` and `bench::writeLogText`. I'm renaming the text generator to `writeLogText` because the old comment already calls it log-like text, and the name should say what the data looks like rather than how it behaves under zlib. I'm keeping the using-declarations because the many `Clock::now()` and `secondsSince` calls in `main` can then stay as they are. `report` stays local, since its output format belongs to this program.

For the numbers to stay comparable, the shared versions should keep the same seeds, chunking and word list. I'll check that the moved code keeps the final partial chunk clamped with `std::min`, so it never writes past `bytes`. I'll also check that the text generator still truncates the last line to exactly the requested size. After the move, some includes here, such as `<array>`, `<random>` and `<string_view>`, may no longer be needed by this file. That is worth a look, but leaving them in does no harm. The build setup for the benchmark targets also needs a look, so that `BenchData.h` is on the include path for every benchmark that uses it.

There is not much behaviour to test. A useful check is that both generators produce files of exactly the requested size, including sizes that are not a multiple of the chunk or the line length. Another is that running each generator twice gives identical bytes, so runs stay reproducible across benchmarks.